When a device's reply is longer than the caller's buffer, the read is silently cut. The leftover bytes then come back on the next read from that device and look like a fresh reply. Callers need a way to tell a whole reply from a cut one and from a leftover tail. This must work the same on both the NI and IOtech back-ends.

Today NiGpibBus::Read copies the driver buffer into a string, trims it to bufferSize − 1, and returns it without saying whether anything was left behind. IotGpibBus::Read does the same with its byte count. The rest of the message stays in the device and comes out on the next Read of that primary address, so the caller takes a tail for a new answer. A later Write to that device discards the rest. Only the base class sees both back-ends, so I keep per-primary state in GpibBus: a pending-rest flag for each primary and the kind of the last reply. The back-ends only call the protected hooks NoteWrite and NoteReply. This avoids copying the same state machine into each driver.

For the NI side, the size that counts as "filled" is not simply bufferSize. The read goes through a fixed internal buffer, so I pass std::min(bufferSize, kReplyBytes) and need algorithm for that. The IOtech side passes bufferSize as it is. NoteWrite goes first in Write, so the pending rest is cleared even if the send then throws. The NoteReply logic itself still needs a look at a few edges: a reply exactly one byte short of the buffer, bufferSize ≤ 0, and a primary outside 0–31. Tests should pin down four things: a long reply reads as Cut, the next read reads as Rest, a write between them brings back Whole, and a short reply stays Whole.